The fleet upgrade defaults, such as parallel devices, time-out, retries and confirmation, are written out separately in the engine, the fleet dialog's saved settings and the command-line options. Nothing keeps them in step. The rule for when a device counts as succeeded is also repeated in the engine's summary, the console's JSON summary and the table model's summary line. Search reads the local networks directly instead of going through the engine's transport, so tests cannot control what it probes. Each of these should have one source, so the dialog, the command line and the reports cannot drift apart.

FleetEngine::Run carries literal defaults of 8 parallel, 60000 ms time-out, 1 retry and 0 ms confirmation. UpgradeOptions repeats the same numbers for the command line, and FleetSettings repeats them in its own units (60 seconds). The success state is spelled out three times as "Back if confirm_ms > 0, else FileSent": in FleetEngine::finish_run, in FleetConsole::summary and in FleetTableModel::summary_line. If any of these is edited in one place, the others quietly disagree.

I want to name the defaults once, as static constexpr members on Run, and have the member initialisers, UpgradeOptions and FleetSettings all start from them. FleetSettings stores seconds, so it divides the millisecond defaults by FleetClock::milliseconds_per_second. That needs default_timeout_ms and default_confirm_ms to be whole seconds. 60000 and 0 are, and the results are the same 60 and 0 as today. For success I'll add a goal() method on Run rather than a free helper, because the answer depends only on the run's confirm_ms. All three summaries already hold a Run (current_run, planned, engine.run()), so the callers shrink to a single comparison. The Summary comment then points at goal().

search() builds its targets from DeviceNetwork::address_entries(), which bypasses the transport even though the datagrams go out through it. Asking transport.address_entries() instead lets a recording transport decide which networks exist, and the header comment changes to match. The per-search probe count moves off FleetEngine to DeviceMessages::probes_per_search, since the upgrade window sends the same number. I'm dropping device_port() as well, but I still need to check that nothing calls it.

Tests should pin down that search sends exactly DeviceMessages::probes_per_search probes to every broadcast address derived from the transport's entries, and returns the count of those addresses. The summaries should count a FileSent device as succeeded only when confirm_ms is 0, and a Back device when confirmation is on. The preflight path also now reports checked.problem_text(), which the tests should exercise.